The test sources have drifted into mixed styles. Functions and test bodies put the opening brace on its own line, access specifiers sit flush with the class keyword, and many assertions, helper signatures and ternaries run far past the width the rest of the code keeps to. This makes diffs noisy and reviews tedious. Every change risks unrelated reflow depending on whose editor touched the file. I want the test files brought in line with one consistent, tool-reproducible layout: attached braces, indented access specifiers, lines wrapped at a fixed width. No test's meaning or expectations should change.

The album ordering and identity tests are written in a brace-on-next-line style. The helpers `album`, `paths` and `song` and every `TEST` body open their brace on a separate line. Several lines are long enough to wrap badly in review: the `sortAlbum` expectation with eight paths, the `AlbumIndex::add` calls that pass a three-argument `song`, and the ternary that builds `artist` in the consistency test. The sibling test files for playlists, the catalogue and database updates have the same habits, plus `protected:` and `public:` at column zero inside classes. None of this is wrong as code. It just doesn't match a single mechanical style, so any editor or formatter run produces churn.

The cause is that nobody has fixed one layout and applied it across the tests. The fix is to choose the rules once and reformat every test file in the same pass. The rules are attached opening braces for functions and tests, access specifiers indented inside the class, and a fixed column limit with continuation aligned to the open parenthesis or indented under the call. Then later edits won't drag in reflow. Doing it by hand file by file would drift again, so I run the formatter over all of them together, including the playlists, catalogue and update tests. I don't fix only this file.

I don't reorganise anything beyond whitespace and line breaks. Some long expressions could be split into named locals to make them shorter. The `getPlaylist(...).value()` chain in the playlist test and the `describe` format call in the catalogue test are examples. That would be a content edit mixed into a layout edit and would make the change harder to review as purely mechanical. So I accept the formatter's wrapping even where it looks a little awkward, such as `EXPECT_EQ(` with its arguments pushed to the next line. The same goes for the reference catalogue's short `if (...) continue;` now fitting on one line.

Most edge cases are about preserving meaning. String literals must not be split or re-escaped. The French log message "Mise à jour de la base MPD..." in the update test and the playlist paths have to stay byte-for-byte. Default arguments such as `name = QStringLiteral("X")` and `albumArtist = {}` must stay attached to the right parameters when the signature wraps. The nested ternary for `artist` must keep its grouping; it is `i % 7 == 0 ? QString() : (...)` with the inner choice still parenthesised. Comments such as the one about 1000 sorting before 999 as text stay where they are.

Nothing outside the tests needs to change for this, though the production sources probably want the same treatment later so that the whole project shares one layout. That is a separate step. Whether a formatting check should gate future changes still needs a look at how the build is set up.

No new test is needed, since behaviour does not move. What must hold is that every existing test compiles and keeps asserting the same values in the same order. That includes the sorted path lists, the album counts, the consistency check with `albumLess` over the reversed input, and the update log sequence. Re-running the formatter on the result should then leave the files unchanged.